The in-process app test has a case that raises SIGTERM inside the test process itself. It checks that quitting by signal closes the display output but leaves an adopted external server running. Raising a real termination signal inside a shared GUI test process is fragile, and this behaviour belongs with the test that drives the real executable. The Output menu test also pins exact menu labels and an empty shortcut on the close action, which makes it fail on wording changes. The in-process suite should cover only what it owns, and the file's header comment should say so.

The test class currently runs QApplication::exec() for real in several quitting tests. One of them, sigtermLeavesAnAdoptedServerRunning, starts an ExternalServer and waits for the mirror to reach running and be externally managed. It then creates a TerminationSignals watcher wired to QCoreApplication::quit and calls ::raise(SIGTERM) inside runUntilQuit. After quitting it checks that the status message is "Display output closed", that the other server is still running, and that the port is still open. Delivering a real SIGTERM inside the test runner means the signal handling of the whole process depends on the watcher being installed correctly. The rewritten header comment will point to tst_program_xvfb as the place where quitting by signal is tested on the real executable, so that is probably where this coverage now lives. I still need to check that it covers the adopted-server case, not only shutdown.

I'll delete the SIGTERM test and drop the includes it alone needed, TerminationSignals.h and <csignal>. I'll also rewrite the header comment. It should say that only Ctrl+Q quitting runs exec() here and name tst_program_xvfb as the owner of signal quitting. I considered keeping the test and hardening it, for example by blocking signals around it. That would still duplicate coverage that belongs to the executable-level test, so removing it is cleaner.

In the Output menu test, I'll stop comparing the open and close action texts and stop asserting that the close action has no shortcut. These are presentation details, and pinning them turns every wording change into a test failure. The test keeps its checks on the Ctrl+Shift+O shortcut for the open action and on both actions starting disabled. The remaining Ctrl+Q test, which checks the child process exits and the pid file is removed, stays as it is.